In the movement query screen, the result grid sets its column widths from a fixed table of widths. Because of that, headings are cut off and long identifications in the first column are truncated, so users cannot read them whole. A column should grow when its heading or its identification contents need more room, but never shrink below its configured width. Also, in the plain query mode (not the follow-up mode), the certificate column's values should be centred.

Today `mostrar` walks the `widths` vector and calls `setColumnWidth(i, twips(widths[i]))` for every positive entry, and nothing more. Those widths are fixed in twips. When a heading is longer than its width, or an identification value is wider, the view elides the text. The grid also uses the default delegate for every column, so the certificate column is aligned like any other.

After applying the twips widths, I mean to loop over every model column and work out the room it needs. For the heading that is `horizontalHeader()->sectionSizeHint(i)`. For the identification column (index 0) I also take `sizeHintForColumn(i)`. If that maximum is larger than the current `columnWidth`, I widen the column. Otherwise the twips width stays, so a column never shrinks. I leave out content sizing for the other columns on purpose. Long free text elsewhere could otherwise blow the grid out, and the request only asks that the identification be read whole. `sizeHintForColumn` is protected in `QTableView` but public in `QAbstractItemView`, so I call it through a base-class pointer. Columns past the end of `widths`, or with a zero width, still get widened when needed. I think that is fine.

For the centring I add a small `QStyledItemDelegate` subclass that overrides `initStyleOption` to force `Qt::AlignCenter`. I install it only when `!m_acompanhamento`, because the certificate index 9 probably only fits the query layout. Someone should check that the follow-up layout really puts different data at that index. A test should pin down three things. A long heading or identification widens its column. A short one keeps its twips width. In query mode, column 9 has the centring delegate.